DuckDB-style queries that use a bare `*` as an ordinary expression, such as `ORDER BY *` or `COLUMNS([x FOR x IN *])`, are not supported today. They should parse, keep any EXCLUDE/REPLACE-style options, and print back the same way.

The formatter has no node for a star standing as an expression. The AST gains a new variant member for it, holding WildcardOptions, so this printer needs an overload that writes `*` and then reuses wildcard_options for the options. The child walker also has to visit the REPLACE expressions inside it. A `*` in a select list or in a call's arguments stays a Wildcard, so those paths should not change.

Adding a variant member tends to grow every Expr. That is probably why Function::over becomes an optional boxed WindowType, since window specs are large and rarely used. That change reaches this printer: it now checks both the optional and the box before printing OVER, and dereferences twice to reach the Ident or WindowSpec. The walker's window lambda needs the same double dereference. Tests should round-trip `ORDER BY *` with EXCLUDE and with REPLACE, a star inside a list comprehension, and both named and inline OVER windows.